The board-record JSON schema check is written out inline in one store test, so it can only check that test's record. Now that the CLI writes per-board reports (gang downloads included), other tests should be able to confirm that the records they produce match the documented board-record schema. The check needs to be callable from any test and give a clear message naming what does not match, so that schema drift is caught everywhere, not just in one test.

Right now the test opens docs/board-record.schema.json under ZVKISP_SOURCE_DIR and parses its properties. It then checks that the record's keys match the property keys (QJsonObject lists both sorted, so the order is not compared), and that the required array is as long as the property list. For each field it works out a kind, null, string or otherwise integer, and checks that it equals the schema's type string or appears in its type array. Last it matches the field's pattern against the value's string form. All of this uses QVERIFY and QCOMPARE directly in the test slot. A QVERIFY inside a helper function only returns from that helper, so the test would carry on after the failed check. That is why I can't just move the block out as it stands.

I'll move the logic into a helper in the test support code, record_schema_problem, which takes the JSON text and returns a description of the first mismatch, or an empty string when the record conforms. The caller wraps it in QVERIFY2 with that text, so a failure still says which key or which rule went wrong. The helper also has to report a schema file it cannot open, not silently accept everything. I'll keep the checks exactly as strict as they are: the same keys, the same required count and the same type and pattern rules. The existing record with nulls, a quoted multi-line message and integer fields must still pass, so this test keeps covering the helper as before.